Decoding the files a copy or rescue has just written should work on those files themselves. Today the unpacker only gets path strings. It looks each file up again by name, so whatever sits at that path when decoding starts is what gets read and replaced. Decoding also happens only after the copy has finished and waited for the medium, so the decoded files that replace the copies may not yet be on the medium when the run reports success. The wanted outcome is that each written copy is decoded in the folder it was written to, and that a link put in its place is not followed. The decoded result should reach the medium before the copy or rescue completes. Failure and cancel must still fail the run as they do now.

At the moment `TUnpackPacketFiles` takes a list of `std::string` paths. For each one, `UnpackFile` splits the path at the last slash into a folder string and a name. It opens the full path with plain `open(O_RDONLY | O_CLOEXEC)` and checks `S_ISREG` on it. It then asks `TNewOutput::OpenNamed` for a temporary file in the folder string and hands `Decoder->Decode` the path and that temporary. Every step resolves the path again, so the folder or file it reaches need not be the one the copy wrote. The callers, `TVTrack::SendSelection` and `RescueSelection`, call `UnpackWrittenFiles` only after `CopySelectedObjects` or `RescueSelectedObjects` has returned. By then the copy has already waited for its writes to reach the medium, and the decoded files that replace the copies were written later.

My plan is to carry each written file as a held folder plus a name, as `TWrittenFile`. The copy collects these through `request.written`. The unpacker then opens the copy with `openat` on the folder's descriptor, using `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. `O_NONBLOCK` is there so that a FIFO does not hang the open before `fstat` rejects it. The output is created by `OpenNamed(file.folder)`. I considered keeping the strings and checking them with `lstat` first, but that still resolves the path twice. The copy already holds the folder, so reusing it is simpler. The decoding library only accepts paths. For the input I give it `/proc/self/fd/N` for the descriptor I already opened, falling back to `file.Path()` when `/proc/self/fd` is not accessible. For the output I give it `HeldPath(file.folder, output.TemporaryName())`. The decoded file should also be put on the medium before it replaces the copy.

For timing, I think the cleaner route is a hook the copy runs between its writes and its wait for the medium (`afterWrites` in `TCopyRequest`), rather than a call after the copy returns. Wiring that up means:
- a new `UnpackAfterWrites` that returns the hook, or an empty one when nothing would be decoded;
- a `bool& unpacked` that reports failure or cancel back to the caller;
- replacing the member on `TVTrack` with a matching one;
- having `SendSelection` keep the written files, clear them on failure and pass them to the viewer with `SetWrittenFiles`;
- having the test helper build `TWrittenFile` values from paths.

Edge cases: an invalid folder or an empty name is skipped, as a path without a slash was before. A non-regular file or a link left in place of the copy is not read. Cancel still leaves the compressed copy and no stray output. Tests should cover several things:
- a symlink swapped in for a written file is left undecoded;
- the decoded output replaces the copy within the same folder;
- the hook is empty when the volume is not compressed and unpacking is not requested, or when no decoder is bound;
- `unpacked` becomes false on a failed or cancelled decode;
- the existing decode tests keep passing through the path-based helper.